The handheld's main window (dialog 138) is only a shell right now. It has a fixed size, a title and a hidden default button so that Enter ends the program, but none of its real contents. There is no shopping list, no store tabs, no department filter, no SnapAdd line, and none of the menu, toolbar or pop-up commands. The window has to become usable: show the needed items and each store's items with a count and running total, and let the user filter, tick, edit, add and remove items as on the device.

Today CMainListDlg only knows its view state: myList_, quantityFilter_, storeFilter_, rememberedDeptFilter_ and runningTotal_. Its only control is phantomOk_, a hidden button that the constructor places so Enter reaches OnPhantomOk. OnInitDialog, CheckTableStructure, RebuildTabs, FillDeptFilter and ReloadList are all private, and nothing in the header holds a list, tab bar or edit line for them to fill. So the window opens empty. The behaviour of dialog 138 lives in those few methods and has nowhere to appear.

I want to split the work three ways. ItemListModel, a QAbstractTableModel, holds the rows as last read. It has three shapes: no columns when the table cannot be read, one "List is empty. " column, or the five item columns. It also keeps the longest text per column, which I can probably use to size the Q and price columns in FitNumberColumns. MainListText is a namespace of pure functions for the SQL statements, the count line, the total, the cells and the tab labels. The dialog just wires controls to those two. I prefer this to building strings and reading recordsets inline in ReloadList. The texts, like "3 items needed (All Items)  " or a total that is blank on store tabs, are easy to get subtly wrong, and as free functions they can be tested without a window.

The constructor calls a new CreateControls. It lays out the SnapAdd text and quantity edits, the picture buttons, the tab bar, the DeptFilterBox and the list in dialog units, scaling x by 1.5 and y by 1.625. The hidden Enter button has to be recreated there, since the constructor no longer builds it. I am making OnInitDialog, ReloadList, RebuildTabs, FillDeptFilter, PaintItemCountAndTotal and OnCommand public. I am also adding read accessors such as TabStores, DeptFilter, LastJumpLetter, ItemCountLine, TotalLine, Items, List and QuantityFilterAction, so tests can drive the window and check its state. The WM_COMMAND ids become named constants, from kClearListCommand through kRefreshCommand, so OnCommand can switch on them and tests can send them.

Several edge cases need care. Tab 0 is "Need", and only the first kMaxStoreTabs (49) distinct stores get tabs. tabStores_ always starts with "*". Tab labels are cut to ten characters without splitting a surrogate pair, and a literal "&" is doubled so Qt does not treat it as a mnemonic. Fill drops rows with no quantity or a negative one. It keeps the rows read so far if a value cannot be read. When the filter is "*" it shows price times quantity. A tap within kBoxTapWidth (23) pixels of the list's left edge toggles the tick instead of selecting the row. The quantity-filter toolbar action should be enabled only on store tabs. The count line and total are painted in paintEvent rather than shown in labels, in fixed rectangles under the list and right of the Clr button.

The SnapAdd text edit needs an event filter for focus changes. The quantity edit accepts digits only. The plus, minus, arrow, clear and add buttons each get a handler. The cpp file needs the new includes and the resource ids for the button faces. CItemListCtrl, CSkinButton and DeptFilterBox must exist with the interfaces I rely on; that still needs a look.

Tests should pin down a few things. Building tabs with more than 49 stores gives exactly 50 tabs, and TabStores()[0] is "*". ItemCountLine and TotalLine match the expected texts on the Need tab and on a store tab. The quantity filter action follows the tab. The +1, −1 and check commands change the model row in place. An unreadable table leaves the model with no columns rather than stale rows. The MainListText functions each need direct checks, especially the empty cases for a zero quantity and a zero price.